The worker thread that talks to the scanner reads and writes the zone store file (config.ini in the working directory) by itself. It writes each zone block it receives to that file, and it reads the file back when it sends zones. This ties the serial link to the file on disk. Even after the window or CLI has checked the zones, the link sends whatever is on disk at that moment, and its tests have to set up and inspect the INI file. The link should carry zones only. Whoever owns the zones should store incoming channels and supply exactly the checked data to send.

Today `WorkerThread::storeZoneBlock` decodes a block, opens `QSettings` on `zoneStoreFileName()`, writes the channel with `writeStoredChannel`, syncs, and only then emits `sendReadCurArea`. On the way out, `onWriteAreaData` opens the same store, calls `readStoredChannel` for `zoneWriteChannel`, and encodes the block. So the worker is both transport and store keeper. The main window and the CLI can only pass zones through the file. In `runWriteZones` the CLI writes all checked channels into the working store just so the worker can read them back. The upload button checks the store with `checkZoneStore`, but then lets the worker reread the file channel by channel, and nothing guarantees the two reads agree.

I want the worker to hold no zones and touch no file. For reads it emits the decoded channel through a new signal that carries the channel number and the `ZoneChannelRecord`. The listener that wants persistence stores it: `MainWindow::storeScannerChannel` on the window side, and a lambda in the CLI's `readAllChannels`. The listener gets the record before `sendReadCurArea`, so the existing "the store is complete before the window hears" ordering still holds. Between the two emits I keep a `QPointer` to the worker, because a slot on the first signal could tear the worker down. The notification is sent only if the worker is still alive.

For writes I considered handing the worker the 64 `ZoneChannelRecord`s and letting it encode per channel. But the caller already has the checked records. Encoding them once up front means what goes out is byte-for-byte what was checked, and the worker only needs a vector of `QByteArray`s. So the worker gets a setter that takes the blocks. `storeFitsTheScanner` takes an out-parameter and fills it from the checked channels, and `onUploadBtn` passes that to the worker before the upload starts. `writeAllChannels` in the CLI takes the channels and encodes them itself, so `runWriteZones` no longer writes the working copy first. That also drops its "cannot write the working copy" failure path.

One edge case is a write with no blocks set, or a block of the wrong length. Falling back to zeros would send made-up zones, so `onWriteAreaData` uses `value()` and sends nothing unless the block is exactly `kZoneBlockBytes` long. Short or damaged replies keep their existing handling: a cut-short reply still names its channel and reads the rest as zeros, and a damaged frame produces nothing. Both now show up through the signal instead of the file. The worker source drops its `zonestore.h` and `QSettings` includes, and the header pulls in `zoneblock.h` for the record type.

The tests follow. `zoneBlocksReachTheStore` should connect to the new signal and collect the records. Inside the slot it checks that `m_results` has not yet grown past the received count, which shows the record arrives before the read notification. It should then compare channel 7's areas, including the area that claimed 600 points and was cut to `kMaxZonePoints`. It should also check channel 5's delays and empty points, and confirm that the damaged channel 9 never arrives.

`zoneWriteSendsEveryChannelOfTheStore` should build 64 distinct blocks in memory, hand them to the worker, and expect each frame to be exactly the encoded block for its channel. It should keep the 6518-byte frame size check. The test no longer needs `zonestore.h`, and the working-directory comment should no longer claim the transfer touches config.ini.